Right now a hand-edited or damaged value in the settings file can stop the program from starting, or put a window somewhere the user cannot reach. A boolean written as "True", an integer like "12a", or an unknown window state makes the read throw a conversion or format error. A huge coordinate can push a window's rectangle to the point where its right edge overflows. The settings file belongs to the user, so a bad value should read as its default, with no error dialog. It should also be dropped from the file that is written back, so that only sound values remain.

Today readBool hands the text to TCommonProcs::str2bool and readInteger hands it to TCommonProcs::str2dint. Judging by the old test, both throw an EMyException on text that does not convert. readWindowState throws an EFileFormatError ("列挙型(windowState)には, … はありません。") when no entry in kWindowStates matches. None of these exceptions is caught where the window placement is read. TWindowPlacement::bounds also takes left, top, width and height without any limit and builds a QRect from them. A left near the int maximum plus a width overflows the right edge, and isReachable then tests nonsense.

I want one rule for every reader: a value that does not convert reads as the default and is removed from fValues. That way the file saved at the end no longer holds it. Removal from a const reader means fValues becomes mutable, and the light hash needs a remove that uses the same case-insensitive match as find. I could catch the exceptions at each call site instead, but then the bad text would survive the save and the fix would be scattered. For booleans I check for exactly "true" or "false" rather than trusting str2bool. For integers I check isIntegerString before str2dint, because "99999999999" has only digits but does not fit an int. That case probably needs str2dint to fail or be guarded. I should confirm what isIntegerString does with overflow, since the test expects "big" to fall back to the default.

readInteger also gains an optional [min, max] range whose defaults are the full int range, so existing callers keep their behaviour. A value outside the range counts as bad and is dropped. For geometry I add kMaxCoordinate = 1 << 20 to TWindowPlacement. Width and height must lie in 1..kMax, and left and top in -kMax..kMax. With that, the old std::max(width, 1) clamps in bounds are dropped, though width and height can still fall below 1 when a work area is 10 pixels or less across, since they are then set to its size minus 10. The other readers of saved positions need the same bounds. These are readFormPos, restoreFormPosition (which can simply go through readFormPos) and the width of the shape-list form. In readFormPos, an unreachable position should go to the primary screen's available top-left rather than (0, 0).

The settings test should write each bad kind: "True", "yes", "12a", "1200px", "99999999999", an out-of-range "-5", and "wsHidden". It should read each one back as its default, confirm no dialog was shown, then save and reopen and find every bad key gone. A good value must survive. The placement test should feed coordinates near ±2147483600 and expect the default position with the saved size.